The spear count is held in two ways. Each look of the level dialog has to hand its base class a separate count object. The classic look reads a spin box through it, and the skinned look keeps a bare field in it. The count should travel with the rest of the level's fields, so both looks exchange it the same way they exchange the switches. The About box and the level logic should also stop needing the whole application state.

Today LevelDialog's protected constructor takes a std::unique_ptr<SpearCount>, which it stores in m_spearCount and passes to LoadedLevel by reference. MainDialog builds a SpinSpearCount over itself as a SpinControl and has to implement position() and setPosition(). SkinnedMainDialog builds a FieldSpearCount and casts spearCount() back to it in count(), so it can read and write nSpears. The count is the only editable value that lives outside LevelFields, which is why each look needs its own adapter. I will drop the parameter, the member and the accessor. The constructor becomes LevelDialog(AppState&, QWidget*). Each look's ExchangeEditorsFromControls and ExchangeEditorsToControls then read and write fields.spears directly. The spin box clamps its value to 0–255, and the skinned field goes through FieldCountToSave.

Alongside this, LoadedLevel gets a narrow LevelContext built from the tessera, the game directory, ui and settings instead of AppState. Start() returns an optional launch string, and accept() stores that string in strLaunchParameters before it ends. The header comment should say the dialog ends with kResultStart, not a bare 1, and should describe the looks without a count holder. AboutDialog and RunAboutDialog take a UrlOpener and a UserInteraction pointer, and either may be null. Tests should pin down that a spin value outside 0–255 is clamped, that a rejected skinned field keeps the dialog open, and that accept sets the launch parameters only when Start succeeds.